Voices that use quadratic interpolation are mixed only by the scalar loop, even on machines with AVX2. Linear voices already take an eight-frames-at-a-time AVX2 path when the gains are not ramping and fit in 16 bits. Quadratic is the better-sounding mode, so it should get the same speed-up under the same conditions. The output must stay bit-for-bit identical to what the scalar quadratic code produces today, in both the store and the accumulate modes, so that mixes do not change depending on the CPU.

In `run_interp`, the wide branch under `MUS_HAVE_AVX2_PATH` is taken only when `Kind == kLinear`, there is no gain ramp, more than eight frames remain, both gains are below 0x10000 as unsigned values, and `have_avx2()` is true. It calls `linear_avx2<Store>`, which advances `p`, returns the number of frames it did, and leaves the tail to the scalar code. Any other interpolation kind skips the branch entirely. I want a quadratic kernel with the same shape: same signature, same contract on `p` and the return value, same "leave 1..8 frames" loop bound (`n - i > 8`). Then the branch can drop the `kLinear` test and pick the kernel with a ternary.

Each lane needs three consecutive signed samples around its integer position. Gathering three times is wasteful. Eight frames can only advance a limited distance, so I load one 16-byte window starting two bytes before `base` and broadcast it to both halves. A per-lane `_mm256_shuffle_epi8` then picks bytes idx, idx+1 and idx+2 into the low three bytes of each dword. The control is `idx * 0x010101 + 0x80020100`, and the 0x80 zeroes the top byte. Shift-left-then-arithmetic-right sign-extends each byte into `s2`, `s1` and `s0`. This only holds while idx+2 stays inside the 16-byte window. I still need to confirm that the steps reaching this branch keep `rel + 7*step` small enough, probably through the same bound the linear path relies on. The load also reads two bytes before the current position and some bytes past it, so the sample buffer's padding needs a look for both ends.

The value is `s1 << 16` plus `(s1 - s2) * f` plus a curvature term ((c·f)·f) >> 17, where c = s2 + s0 − 2·s1. I must check this against the scalar quadratic formula term by term, including which sample plays the centre. The hard part is the curvature term. c lies within a few hundred in magnitude and f is below 65536, so c·f fits in 32 bits but (c·f)·f does not. Rather than widening to 64-bit lanes, I split u = c·f into an arithmetic high half uh and an unsigned low half ul. Then ((u·f) >> 17) equals (uh·f + ((ul·f) >> 16)) >> 1 exactly, because the floors compose. `_mm256_mulhi_epu16` gives (ul·f) >> 16 in the low 16-bit lane and zero in the high lane, since both inputs have zero upper halves. The gain multiply uses the same split on `val`. That is why the existing `< 0x10000` gain check still has to guard this path.

Output handling copies the linear kernel. Left and right are interleaved with unpacklo/unpackhi plus permute2x128, then stored, or added to what is already in `out` when `Store` is false. After each block, `rel` advances by 8·step, whole samples carry into `base`, and at the end `p` is rebuilt from `base - d` and `rel`. The scalar tail then resumes from exactly that position.

I considered converting to float or using 64-bit multiplies. Either one would risk diverging from the scalar integer rounding, and bit-exactness is the requirement. Keeping everything in 32-bit integer lanes with the exact split avoids that.

Tests should compare this path with the scalar quadratic loop across fractional start positions, a range of steps up to the largest the branch accepts, and gains near 0, 1 and 0xFFFF. Frame counts should include 8, 9, 16 and 17 to exercise the boundary where the wide loop hands off. Sample data should hit the extremes −128 and 127 in alternating patterns, which maximise |c|. Both `Store` modes need coverage, and the final `p` must match too.